Starting a count while the site list is still being edited gives muddled results. A run that is under way can be affected by rows that are added to or taken from the list mid-run, so it may skip a site, count one twice, or visit a row that was not there when Start Counting was pressed. A run should work from the list exactly as it stood at the moment it began, for both counting methods and for both the per-site and the combined layouts. Later edits should only affect the next run. This matters because the window stays usable while pages are fetched.

Right now startCounting guards the run by asking the window for a site count, and it stops with "No files added." when that count is zero. After that the chosen engine takes the view and works through the list itself. Fetching pages lets the window keep running, so the user can add or delete rows while a run is in progress. The engines probably read the rows from the window as they go. If so, a row removed after the first fetch moves the later rows up, and a row appended at the end may be picked up. Nothing in this path fixes what a run is about to visit.

The fix I want is for startCounting to read the site rows once, in the same guarded step that already tests for an empty list, and keep them in a CountRequest. That request is what each method receives. The empty check then becomes a check on that one read, so "No files added." behaves as before.

I considered locking the list while a run is active, but that depends on the widget and would not cover the headless path. I also considered having the engines re-check bounds on each row, which only stops the crash and still mixes old and new rows. Taking one snapshot at the start is simpler and applies to both methods the same way.

The interface that startCounting sees is changing along with this. The view becomes a CountingWindow, and EngineChoice becomes MethodChoice. This test file has to follow: FakeCountingView becomes FakeCountingWindow from fakecount.h, the word-database helper is included from support/worddatabase.h, and the choice() helper returns a MethodChoice. The fake's counter of list reads is now siteReads, since it counts reads of the rows rather than calls for a number. busyWindowRunsNothing should still pin that a busy window reads the list zero times. The engines test and the CLI test move to the new names in the same way, but that work belongs to those files.

The new test, siteRowsAreReadOnceAtTheStart, starts with two sites. It gives the page source texts for three sites and uses afterFetch to disturb the list during the run: after each fetch it removes the first row and appends "site3". That one hook covers both kinds of edit, a deletion that would shift indexes and an addition that would extend the list. I set perSite and combined from the data row and run it four ways, database or text method crossed with per-site or combined layout. The provider flag is true in every row.

The test pins four things. No reports reach the sink. The window's rows are read exactly once. Only site1 and site2 are fetched, in that order. The result rows are "site1|a|1" and "site2|b|1" in the per-site layout, and "a|1" and "b|1" in the combined layout. Leaving site3 out of the fetched list is the key check for additions, and fetching site2 at all, after site1 has been removed from the list, is the key check for removals.